The grid walk test checks that the block's anchor lies inside the block only when GRID_WALK_OPEN is set, so the default walk does not catch an anchor left outside its block. Now that this fault is mended, the check should always run and guard against regressions.

Right now, the block validation always checks that the rectangle R fits within ColCount and RowCount. The check that anchor A lies between R.Left..R.Right and R.Top..R.Bottom only runs when Open() returns true, which means the environment variable GRID_WALK_OPEN is set. The comment above Open() lists "the block's anchor inside the block" as one of the known, still-open faults that are kept behind that gate so the kept walk can pass. Because the anchor fault is presumably mended elsewhere, the gate now only hides regressions.

I drop the Open() condition from the anchor check and keep the same message, "block anchor … outside …". I also take the item out of the comment's list so the list matches the checks that are still gated. I leave the other gated checks alone. The kept walk should now pass with the check always on. A test should build a block, move or shrink it, and confirm that the anchor stays inside the block. That includes the edge rows and columns, because the bounds are inclusive.